Closing the report preview window while page 2 is still preparing a long report is unreliable. The Release can come from the job's own progress or from an event the job lets through. The window's teardown then unbinds the definition's rows while the job is still reading them. The job must stop, Release must return, and the window must go only after the job has ended, with no further progress or status text reaching it.

Separately, I want coverage showing that generated layouts translate their static texts (title, captions) when a non-Turkish language is active. Field expressions and data values must stay untranslated.

Today FormDestroy waits for a busy frxPreview1 by spinning processEvents until a deadline. It then carries on regardless: it clears the designer's preview object and binds the master data set to nothing. That wait cannot work when the Release itself is triggered from inside the job, either from a workProgress handler or from a timer that fires in the events the job lets through. The job's frame sits below FormDestroy on the stack, so no amount of nested event processing lets it finish. We then pull the rows out from under a running job, and later progress or stop callbacks touch a window that is half gone.

Extending the deadline does nothing for the nested case. Cancelling and then tearing down straight away is also wrong, because the job is still executing below us and reads the definition until control returns to it. So the teardown itself has to be deferred. If frxPreview1 is still busy after the wait, FormDestroy records that the rest is pending and returns, and the remaining work moves into a separate finishDestroy.

The deletion itself needs the same treatment. I'll intercept DeferredDelete in event(). If the preview is busy, I cancel it, note that deletion is wanted and swallow the event. onProgressStop then checks isBeingDestroyed(). In that case it only clears FBusy and reissues deleteLater, skipping the status bar updates and the "Hazır" page text. When the next DeferredDelete arrives the job is idle, so the pending finishDestroy runs before the base class handles the event. std::exchange keeps both flags one-shot.

Several edge cases need care. The stop signal may arrive zero or one time after release, but never more. No workProgress may reach the window after Release. The status panel text must stay exactly what it was right after Release. The caller's stored definition must remain whole, since the preview runs on a copy; its ReportCaption should still read "Satış Listesi". I also want both entry paths covered. In the timer path, the handler posts a zero-delay singleShot and sleeps 80 ms, which relies on the job letting events through after roughly 50 ms, so that the release really happens inside the job's event pump. To keep the preparation long enough, the test inserts rows 5 to 600 into SATIS in one transaction. Switching to rTabRapor starts page 2. The test then drains deferred deletes for a while and expects both the window and its status bar pointer to be null.

The language part needs a different fixture, because the dictionary lives in the setup database. The fixture writes the database ini for the company, resets values, caches and the dictionary, then creates the data module and the setup database. A helper sets LanguageCode and turns TranslationOn for anything other than TR, and addWord inserts LANGDICT rows. The test covers generated types 3 and 4. It first generates in Turkish, then in English. The title key is stored in the dictionary as "SATIS LISTESI" while the layout text is "Satış Listesi", so the lookup probably goes through NormalizeKey.

That test pins down three things. First, the static texts are translated position by position: the title becomes "Sales List" and "ADI" becomes "Name", and everything else stays as it was. Second, texts containing '[' are field expressions and stay identical across languages. For type 3 I deliberately add dictionary entries for those normalized expressions to prove they are not used. Third, the prepared pages still show the data value "abc" and "FalseX1" and never "Alphabet", even though "ABC" has an entry. Finally, the new suite needs its own instantiation for SQLite and PostgreSQL.